Filtering a planar YUV decoder picture only works when every active filter reduces to per-plane lookup tables. Curves that are not straight lines, hue and colour balance make the planar path report "not implemented", so those pictures have to go through a full RGB frame instead. I want these filters to run directly on planar 4:2:0, 4:2:2 and 4:4:4 pictures in both limited and full range, in parallel and without a whole-frame RGB copy. Where the simple table path is still used, its output should match what the RGB route produces, so results do not change depending on which path runs.

This file already converts pictures in row bands. ConvertInBands splits the height with ParallelRows and asks a per-thread ScalerCache for an SwsContext keyed by size, formats and flags, because contexts cannot be shared between threads and are costly to build. What it lacks is a way to pass through RGB so a per-pixel edit can run on the way. For filters that are not pure tables, the planar caller has nothing to fall back on and returns E_NOTIMPL.

I plan to add a routine that takes source and destination plane sets, a format and a size, plus a callback that edits packed BGR rows. It splits the height into strips of 16 rows and hands ranges of strips to ParallelRows. For each strip it converts YUV to BGR24 in a per-thread scratch buffer, calls the callback, and converts back into the destination rows. I considered converting the whole frame to RGB and then running the existing pixel filters, but that needs a frame-sized allocation and reads and writes it twice. A 16-row strip at 1920 wide is about 90 KB of RGB, small enough to stay in cache between the two conversions and the edit. The scratch buffer is thread_local and only resized, so steady-state frames do not allocate. Its stride is rounded up to 64 bytes. The callback receives the buffer, stride, width and row count, which fits a PixelView with bpp 3.

Each strip needs two contexts. The forward one uses SWS_POINT and the return one uses SWS_BILINEAR. When the height is not a multiple of 16, the last strip has a different row count and so a different key. A single call can therefore need four contexts per thread, on top of whatever ConvertInBands keeps, so I am raising kSlots from 6 to 8 to avoid thrashing. On failure an atomic flag is set, the loop stops at its next check, and the function returns false. An unknown format or a non-positive size is rejected up front. I am not yet sure how an odd final strip behaves under 4:2:0 and still need to check it.

The second piece keeps the table path consistent with the RGB path. A 256-wide, two-row luma ramp with neutral chroma goes through the same point-in and bilinear-out conversion, and the resulting luma row is returned. Two rows keep 4:2:0 chroma whole, and each plane gets 64 bytes of slack because swscale's vector code may read past the end. The planar table builder in the frame-filter engine will take this row for the matching limited or full 4:2:0 format, probably so its tables can account for what the round trip does to grey.

Several other places have to change too. The header needs the edit callback type and both declarations. The filter engine maps a PlanarView to a format and plane set, widens WorksOnPlanar, and calls the strip routine when the tables are not usable. The filter program needs a row-range entry point it can run on a strip, and its LUT and matrix loops need to move out of their internal ParallelRows so they can run inside one strip.

For tests, an identity edit through the strip routine should reproduce the source within rounding for each subsampling and range. Heights that are not multiples of 16 should be covered, with the callback never seeing more than 16 rows. An invalid format should return false. The grey round trip should return 256 values for both the limited and full 4:2:0 formats.